In the grids of several windows (the delivery disk list, the import list, the backup list, the entries and exits grids, the stock grids), a key typed right after clicking a cell does not reliably end up whole in that cell. On a mark column, a click ticks the mark, and a "0" or "1" typed at once should then set that same mark. A value typed into a number cell should land there whole. Users click and type quickly, so keystrokes must never be lost or go elsewhere. A test for each window should cover this.

The delivery-disk test fixture already covers a tick kept in its own row whether that row is left by keys or by mouse. That test opens the window inline: it shows it, activates it, waits for it to be active, then picks CPF "123.456.789-09" and month "02/2012" through Escolhe. I need the same setup again, so I am pulling those steps into a small static helper, MostraFevereiro, and having the old test call it. The ASSERT_TRUE on qWaitForWindowActive sits inside a void static helper, so a failed wait only stops the helper. That matches how Escolhe already asserts on its index.

The bug is in the gesture, not in the data. Someone clicks a cell and types straight away, and the keystroke does not land in that cell. My guess is that the editor is not yet open, or does not have focus, when the first key arrives, but I still need to check how the grid handles it. The same gesture matters for the import, backup, entries/exits and stock grids. So the test should not fake it in each file. The click-then-type sequence belongs in one shared support helper, ClicaEDigita, taking a grid, row, column and text, which every window's test includes. That way each window is exercised through the same user-level path, not by calling setCurrentCell and typing.

For this window, the test makes two registrations for February 2012, both "N". It clicks row 0, column 3 and types "0". Then it clicks row 1, column 3 and types "1". Since a click on a mark ticks it, the final state shows whether the typed key won. Row 0 must end unticked even though the click ticked it. Row 1 stays ticked. The second click leaves row 0, which is where its value gets stored. Row 1 is only left by the Up key sent to whatever widget has focus, so that key also checks that focus really sits in the grid's editor.

The test expects marks of {false, true} and no message requests. The empty-messages check guards against a stray validation prompt from a keystroke going to the wrong cell. The grid fix itself, probably in UnboundGrid's click and key handling, still needs to be written so these tests pass in every window.